In the date picker's month calendar, the year edit accepts any year the spin box allows. Typing a year that the year menu would not offer (outside four digits, or otherwise invalid) turns the calendar to it. Instead, such a year should be refused with the same message the year menu gives, and the calendar should stay on the month it shows. The arrows and page keys must also stay within years the program's dates can hold.

Today MonthCalendar only overrides focusNextPrevChild, so the year edit goes back to the days instead of on to "Mese successivo". It also offers dateAt and spokenDate so that DaysAccessible can name a day with its month and year. I am taking those two out and giving DaysAccessible its own helper that works on any QCalendarWidget. Qt asks for the view's accessible interface while the calendar is still being built, when it is not yet a MonthCalendar, and keeps that answer for the view's life. A qobject_cast to MonthCalendar therefore probably fails at exactly that moment. Dropping the helpers lets the header lose the QDate include and the QModelIndex forward declaration.

For the year, I find the QSpinBox child once and put an event filter on it. I check the typed text with CalendarYear::fromText at every way the edit closes: Return or Enter before the spin box puts its last year back, focus out except for a popup, and hide. The check runs only if the user actually edited the text, tracked through textEdited. Otherwise the edit's own rewriting, "0030" shown as "30", would trip it. I also set the calendar's range to years 1 through 9999. A test should type a bad year, press Return, and confirm the message and that the month is unchanged.